When the user has the subject-lines grid narrowed to one group with the quick filter and double-clicks an error about one of those lines, the program today drops the filter and shows every line before taking the user to the faulty one. The user loses the view they chose and has to type the filter again once the fix is made. When the line in error is already among the filtered rows, the filter should stay as it is. The error should still name the line by its number among all lines, and the double click should still land on that line's hours so the user can type the correction there.

Right now the double click on an hours error in the errors list shows every line again before reaching the one in error. The test says so directly. It picks a group in CBGrupFiltro, types 99 as the hours on the second filtered row, and then expects the grid's row count to be back to `todas` after the double click. The error identifies the line by its number among all the lines, and the jump uses that number. That is probably why the code clears the filter first: the number only makes sense against the full list.

I want the filter to stay whenever the target line is one of the rows it shows. The jump then has to find that line inside the filtered model, which probably means matching on the line's identity, not on the row index the error gives. The number the error reports stays the same, because it still counts among all the lines. Clearing the filter is only needed when the line is hidden by it, and that case should keep its current behaviour. This test does not cover it.

For the test, I record the filtered row count in `filtradas` before editing. After the double click I check that the row count still equals `filtradas` and that the combo box still shows `grupo`. The other checks stay: the Asignaturas tab is current, the grid has focus, and the current row holds the 99 so the correction can be typed there. I also update the comment at the top of the test to describe the filter being kept.